Creating an object pool with a large maximum count costs memory and start-up time in proportion to that maximum. Every entry of the item and block tables is written up front, even for objects that are never made. A large capacity should cost only as far as the pool actually grows.

Today SObjPool::Init allocates an array of std::atomic<char*> with one entry per possible item, plus a plain block table. It stores null into every entry in a loop. Before those loops it calls Init on both free lists, and after them it pops the lists empty again. Every page of those tables gets touched, so a pool sized for a big maximum commits all that memory at start-up. I want the tables taken from zeroed pages, so null comes free and untouched pages stay uncommitted. The free lists need an empty-capacity initialiser that writes nothing per index. A std::atomic array cannot sit over raw zeroed storage without constructing each element. So I keep m_ppItems as char** and reach it through an atomic_ref in an Item helper, keeping the release and acquire orders the current code uses.

The failure path has to free both tables and reset both lists. The owner's destructor probably needs the same treatment, and I still have to check it. Other owners are moving to the same zeroed storage: the index free list links, the logic pool live flags, and the network and input ring storage. A test should show that a fresh pool reports null from Get for every index. It should also check that allocation, free and misuse detection still behave when maxCount is large.